A protected database whose profile leaves out the user and password cannot be used today: nobody can sign in as their own server account. People should be asked for their login name and password at startup and connected as themselves. A password the server requires to be changed should be changed first, and people should be able to change their own server password.

This header currently offers CheckCredentials against a user table and StoreNewPassword, which writes the "jelszo" column. Both work with the program's own user rows, not with server accounts. For profiles without a user I need a sign-in that connects db using the profile's connection parameters plus the login and password typed in. It should return false when the person gives up, so the caller can abandon startup. I am declaring RunSignIn, AskNewPassword and SignInFailureText separately. AskNewPassword is reused both for a password the server demands to be changed and for the new-password button. SignInFailureText turns the server's DbError into a message that names the login.

The new-password dialog asks twice, masked. It rejects a mismatch and reuses NewPasswordProblem. It allows one character beyond MaxPasswordLength, so an over-long text gets an error message instead of being cut silently. The dialog has to stay open after a wrong password. Tests should cover that: a wrong password shows "Érvénytelen felhasználó, vagy jelszó", a retry succeeds, db is connected as the login, and the actions follow the server's grants.